The picture prefetcher decodes pictures on background threads and keeps each result until the game takes it. The game asks for pictures in a different order than the threads decode them, so in practice almost every picture in the data folder ends up decoded and held in memory at the same time. Memory use grows with the size of the data folder instead of staying modest. Pictures decoded ahead and not yet taken should stay within a fixed memory budget. Finishing must still decode everything, and stopping and restarting must behave as before.

Today each worker in `PrefetchPool` loops under `Lock`. It skips entries that are not `State::Waiting`, claims `Next`, decodes, and stores the result in the entry as `Done`, or as `Taken` if the file vanished before its decode. Nothing limits how far ahead the workers run. `Take` moves a result out, `Return` can hand a ready one back, and `DropReturned` discards returned results. Because the consumer's order differs from the decode order, `Done` results pile up until the workers run out of entries. That is the memory problem.

I will keep a running byte count, `Held`, of results sitting in entries. I take the pixel count times `sizeof(Pixel)` as a good enough measure. Before a worker claims an entry, it waits on `Ready` until `Held` is below a fixed limit of 16 MiB. I am bounding by bytes rather than by number of pictures because picture sizes vary widely, and a count limit would be either too loose or too tight. Waiting before the claim, rather than after decoding, keeps the thread from holding a finished result it cannot store. It also leaves unclaimed entries `Waiting`, so whoever asks for one can still get it decoded; how `Take` treats a `Waiting` entry still needs a look. The cost is overshoot. Several workers can pass the check together, and one large picture can push `Held` past the limit, so the bound is soft by roughly one picture per thread. That is acceptable.

Every place that changes what entries hold has to keep `Held` in step. A worker adds the bytes only when the result is stamped; an unstamped one goes straight to `Taken` and holds nothing that counts. `Take` subtracts as it moves the result out, before the staleness check, because the bytes leave the entry either way. It then calls `notify_all` so blocked workers can continue. `Return` adds the bytes back, and `DropReturned` subtracts for each returned `Done` entry it clears. `Stop` resets `Held` to zero along with the other counters.

`Finish` is the tricky case. It joins the threads with `SDL_WaitThread` and relies on them returning once nothing is left `Waiting`. With the new wait, a worker blocked over the limit would never return, and `Finish` would hang. So `Finish` sets an `Unbounded` flag under the lock and notifies, and the wait predicate lets workers through when `Stop` or `Unbounded` is set. `Stop` clears `Unbounded` for the next start. The predicate also includes `Stop`, so I need to check that the stopping path notifies `Ready` after setting it. Otherwise blocked workers would sleep through the stop.

A test should prefetch a set of pictures whose total size is well over the limit, take none of them, and confirm the held bytes stop near the limit rather than reaching the total. Taking pictures in an order unrelated to the decode order should let decoding continue. After every picture is taken, `Held` should be back to zero, including through a `Return` and `DropReturned` cycle. `Finish` must complete while workers are blocked. After `Stop`, a fresh start should begin with nothing held and the bound in force again.